The Postgres pool, query, result and deadline pieces now live in their own pg namespace and headers. The ssh tunnel pieces and statement-guard helper are moving out of db as well. The query-session test still refers to the old names, so it no longer builds. Update it so it compiles and keeps checking what it checks today.

The session test asks the registry for the "conn" pool. It then runs "SHOW search_path" six times to reach every pooled connection and expects the default "\"$user\", public" each time. It passes db::kNoDeadline, which has moved, so it now has to be pg::kNoDeadline. It also calls PQgetvalue, which it probably used to get through the old pool header. That header no longer seems to bring libpq in, and the other tests affected by this move now include libpq-fe.h themselves. So I include it directly here rather than counting on the new pool header to pull it in.

I leave the test's logic alone. The reason to loop more times than the pool holds is still valid: it makes sure a tab's settings never leak into any pooled connection. Other uses of db:: names in this file, such as the pool type or result types, still need a check, but the registry call seems fine as it is. Passing means the test compiles and still asserts the same default search_path on every connection.